When a reading is over its limit, `read` prints the values in JSON and exits with status 3, but the JSON rows don't say it. A script gets no over-limit verdict in the fields, no value in the base unit, no resource and no timestamp. It has to rely on the exit code and guess the rest. Each JSON row should carry these so a script can act on them directly.

Today the over-limit test drives `read` in each format against the simulator. It checks the exit status and the message on stderr. When the status is 3 it checks that the value column matches what `MEAS:LEV? 3` returns. Nothing checks what the JSON rows themselves say about the excursion. A script reading JSON therefore can't tell an over-limit row from a normal one. It also has no base-unit value, no resource and no time to log.

I'll extend the test only for the status-3, JSON case. Every element must have `over_limit` true and `si_unit` "degC". Its `si_value` must equal `value / 10`, its `resource` must be "VXI0::24::INSTR", and its `time` must end in "Z" so it is UTC. I'll use the existing `JsonHolds` helper with an `all(...)` expression. An empty array would pass `all`, but the value-column check already guards against that. The comment above the test needs to say that a row not flagging its excursion is now a failure too.

The JSON output code itself still needs a look so it emits these fields. The record tests are gaining a rack name column alongside this, so the output side is probably being reworked together.